The sourceless uses of a basis's fit are hard to get right at each call site. Projecting given mesh values onto coefficients, and summing a series on the fit mesh, each need a mode flag, a null source, const_casts and scratch buffers. I want both available as plain, clearly named operations that behave exactly as today.

Today fit takes the interval, alpha and beta by reference, the coefficients, the mesh, a value array, a series array, a source and a mode. With no source it does one of two things. With fitCoefficients it projects the values it is handed onto the first N functions. With evaluateOnMesh it writes the series at the mesh. Each caller probably repeats the same wiring. That means casting away const on input it knows fit only reads, and supplying a series buffer of size m for the projection. I will wrap each mode in a free function next to the basis table. The signatures will take const inputs and keep alpha and beta by reference, because fit may correct them.

The projection allocates its own series vector of m. The evaluation passes seriesValues in both the value and the series slots, which relies on fit reading no source values in that mode. That needs a check against each basis's fit. The header also needs the vector include. The existing calls then move onto these helpers. A test should pin down that behaviour is unchanged. Comparing every random script's output line by line between builds on the same seed would do that.